The command-line solve prints results only as text or JSON, so anyone who wants the member forces and support reactions in a spreadsheet has to open the window and use Export results. The solve command should also be able to print those same tables as CSV on standard output. The output should match the window's export exactly, so that scripts and the GUI produce the same files. A member or support the solve did not reach should show as not solved, with its force left empty.

Solve already has output modes. There is a plain one, --raw, and --json, and asking for two of them, or passing an unknown flag, is a usage error with status 2. I want a --csv mode that writes the two tables the window's export writes. First a member table with Member, Node i, Node j, Length, Force, State. Then a blank line and a support table with Support, Node, Kind, H, V, State. Lines end in CRLF. Rather than write a second formatter in the CLI, I'll probably reuse whatever table code the export uses (there seems to be a ResultTables piece in the solver that the report also draws from). That keeps rounding, quoting and state wording identical. In the expected output, lengths and forces are rounded to three decimals (2.828, -7.071), not full precision.

The test should pin down the edge cases. A member the solve never reached keeps its length but leaves Force empty and reads "not solved", whatever the file held. A support kind with quotes and a space is written as a quoted field with the quotes doubled. An unconstrained H reaction on a roller is left empty. For a model the supports cannot hold, the member table has only its header, and the support reads "not solved: the supports cannot hold the loads" with the node and values empty. Finally, --csv combined with --raw has to be refused with status 2, like any other pair of modes.